When I press a preset button or step through stations with a screen reader, nothing tells me which station came up. Focus stays on the button, so the new station on the display is never read. Each preset press or step should announce the station aloud.

Today Preset_Click calls UpdateDisplay and stepStation calls vbTuneIn, so the new station shows on the display. The focus stays on the button, though, so a screen reader has no reason to read that text. Moving focus to the display would break pressing presets or the stepper again and again. I will add a private helper, speakStation. It returns early if the recordset is not on a row. Otherwise it joins the station name, frequency and location with commas, skips any empty parts, and hands the text to Accessibility::speak through Label2. Both Preset_Click and stepStation call it.

While I am in the header, the player elements in RealAudio1 are bare indices 5, 7 and 8, explained only by a comment. I will give them names through a plain enum inside frmMain: StatusLine, Picture and Volume. Being unscoped, the names still index the array directly. Other classes, such as MprisService, NowPlaying and TrayIcon, can write frmMain::Picture instead of 7. The object-name loop keeps producing "RealAudio1(5)" and the like. Some bare indices may remain in places, such as the tab order, and still need a look. Tests should pin down the spoken text, the skipping of empty fields, and silence when the recordset is off a row.